Several test suites each carry their own copies of scratch-directory handling, temporary-file streams and whole-file or descriptor reads. These copies differ slightly and are easy to get wrong. The tests should share one set of helpers, so that fixtures clean up after themselves and read captured output the same way.

Today the shared test header defines read_fd with pread, plus read_file, write_file and a TempDir built on mkdtemp. The Streams fixture holds raw FILE* handles from tmpfile and closes them by hand in TearDown. This test file reads captured standard output through read_fd(fileno(out_)), and it includes sys/stat.h. The netfile tests repeat the same logic: their own mkdtemp, fread loops and ifstream reads. I'm moving all of this into a common test_support scratch module. There, TempFile owns the stream, gives out the raw handle through get(), and returns everything written so far through contents(). Streams then keeps in_ and out_ as TempFile objects.

Once that happens, read_fd is gone, and every place that passes the old raw handles has to switch to in_.get(), out_.get() or out_.contents(). That includes the /dev/full test, which resets with in_.get(). In ReadOfStandardInputFlushesStandardOutput, the first check has to read the file without flushing. Otherwise the "still buffered" check proves nothing. So I'm assuming contents() reads the underlying file rather than the stdio buffer, and I'll need to confirm that. The test should still pin down that the output is empty before the read of unit 5 and holds the prompt after it. The sys/stat.h include can go, since nothing here needs it any more.